The word-underlining exercise (the window whose text area lays out words that a click marks or strikes) can only be used with a mouse. Keyboard users cannot Tab into the text, move from word to word, or toggle a word's mark. Screen readers see nothing inside the painted area. The exercise should be fully usable from the keyboard, with a visible focus mark on the current word. Each word should also be announced to assistive technology as a checkable item.

Today the form's header declares only PaintBox1MouseMove and PaintBox1MouseDown for the text area. The area is a plain QWidget with mouse tracking, so it takes no focus and exposes no items. The mouse path probably toggles a word's mark inline. I want a key handler, PaintBox1KeyDown, that reports whether it used the key, plus focus-in (with direction) and focus-out hooks. The header will also hold a UnderlineKeyboard member from ExerciseKeys.h and a FocusRing drawn around the focused word. That mirrors the MovableKeyboard that the movable-words form gets from the same header, so both exercises keep their keyboard models in ExerciseKeys.h. Clicks and keys must toggle the same way, so I'll factor that into a private markItem. I'll expose keyboard() so the area can answer accessibility queries from its stops.

In the area, Tab and Backtab need intercepting so Tab walks the words and only leaves after the last one. Focus entering from behind should start at the end. After the window goes, detach() must stop events and item queries from touching it. Paint the ring under the text. Tests should pin Tab order and the wrap-out at both ends, Space toggling matching a click, the accessible item count and focus index, and the area staying inert once detached.